The frame-folder preflight should stop refusing a folder just because one frame's contents do not look like a PNG, for example "Frame 1.png is not a PNG file." The express pipeline also no longer has to report refusals in exactly the standard pipeline's words.

Today the parameterised preflight suite has a "not_a_png" case. It writes a two-frame 8×6 sequence, overwrites 1.png with GIF89a bytes, and expects the message "Frame 1.png is not a PNG file." That pins down a content-sniffing check. Once the preflight stops making that judgement, the case fails, so I drop it from the INSTANTIATE_TEST_SUITE_P list. What happens to such a file instead probably falls to a later stage, and I still need to check how that stage reports it. The remaining cases stay as they are: "Frame 2.png is 8×6 but 0.png is 16×12." and "The frames are 7 pixels high". They should keep passing, which shows that the size and height checks are untouched.

Alongside this, the express driver test RefusesWithTheDefaultPipelinesMessages goes away. It requires express and standard runs on the gap, none and named folders to produce identical single errors and no output. The two pipelines' refusals are no longer meant to match word for word. I still need to check whether any other test depends on the sniffing message.